The launcher end-to-end tests click and grab the screen at spots relative to the launcher window, but they sometimes miss. Once the news view's web engine starts, the window is created again under a different id, so the geometry read from the old id is wrong. The window may also still be moving toward the middle of the screen when its place is read. The start-button and news-view tests should find the real, visible launcher window and its current position each time they act, so they stop hitting the wrong pixels.

Right now the fixture finds the launcher by running xdotool search --name "^Duskmere$" and taking the first id printed. `Origin(window)` then reads that id's geometry with getwindowgeometry --shell. Both the start-button test and the news-view test read the origin once, before `WaitUntil`, and reuse the same left/top on every retry. The problem is that the news view pulls in Qt WebEngine (the news test even asserts libQt6WebEngineCore is mapped), and Qt probably recreates the top-level window to get an OpenGL surface. The old id may stay as an unmapped window or disappear, so a cached id, or an unfiltered search that returns a stale match first, gives the wrong geometry. On top of that, the window may still be moving into place when its position is first read.

I'll add --onlyvisible to the search so only mapped windows match. I'll also change `Origin` to take no argument and look the window up itself through `LauncherWindow()` on every call. Keeping the id-taking signature and refreshing it at the call sites would also work, but it leaves the stale-id trap in place for the next test that uses it. The window's id just isn't stable, so it shouldn't be passed around. Both call sites move the `Origin()` call inside the `WaitUntil` lambda, so each retry clicks or grabs at the window's current place.

`LauncherWindow()` already waits until a match exists, so a short gap with no visible window during recreation just means another wait. I still need to check whether other code calls `Origin` with an argument and update it. The tests already exercise this: clicking the start button must reach the real button, and the screenshot at left+150, top+200 must show the page.